At startup the station has three gaps. When it cannot change into its program directory, it shows the fatal message and then carries on from wherever it was started, so its tables and log end up beside the caller's files. A TCP configuration with no server for centre one is refused only in check mode; a normal start goes ahead with nowhere to connect. The new `--password-file` and `--change-password` options must be checked before any directories are made or any window opens, and the command-line copy of a password should not linger once the station has taken it.

Today `Run` parses argv itself and calls `FindProgramDirectory`. It then calls `chdir` inline and, if that fails, calls `Fatal`. `Fatal` returns rather than exiting, so execution falls through to `ReadRunParams`, `LoadConfiguration` and the rest with the old working directory. Every relative path in the configuration then resolves against the caller's directory. I'll move the `chdir` into its own step, `EnterProgramDirectory`. It returns `Fatal`'s result (-1), so the start ends with `kExitFailed`, and tests can call it directly. Next to it in the condition, `FindProgramDirectory(...) == 0 && EnterProgramDirectory() == 0` reads naturally.

The refusal of a TCP configuration without a centre-one server currently lives only in `CheckConfigurationOnly`. A normal start should fail the same way and with the same message. I'll add `CheckServers`, which runs `CheckTcpServers` into a `ConfigMessages`, shows the messages and returns `kExitConfigure` when any problem is found. It slots into the chain after `LoadConfiguration` and before `PrepareDirectories`. That way a refused start leaves no data directory behind, which a test can confirm by running `--headless --dir ... -p pw` and checking that "data" was never created.

The password options go in one step, `TakePasswordOptions`, run before anything is created. Precedence is as follows. An explicit `-p` password wins. Otherwise a `passwordFile` is read through `ReadPasswordFile`, and its error text is passed to `Fatal` with `kExitConfigure`; the file's own rules, such as refusing group- or world-readable files, stay in that reader. `--change-password` makes sense only if the station logs in over TCP, so I check `conf.tcpInUse()`. It also needs someone to type the old and new passwords. The caller passes `canAskPasswords` as "a desktop front end exists or stdin is a tty", which keeps the step testable without a real terminal. The result is stored in `presetPassword` and `hasPresetPassword` on the app rather than re-read from the command line in `RunMainWindow`. The window then takes it through `SetPresetPassword`, the app's copy is wiped, and `RequestPasswordChange` is called when asked for.

Copies of the password are the awkward part. If `Run(argc, argv)` keeps parsing internally, a caller that wants to clear argv cannot control the parsed copy. I'll add an overload that takes a `CommandLine` by value plus the program name. The old entry point parses and forwards to it, and a null name falls back to "tavrel". Once the options are taken, the overload zeroes `commandLine.password` with `explicit_bzero` and clears it. `RunMainWindow` does the same for `presetPassword` after handing it over. That needs `<string.h>`. The header also needs the overload, the three steps and the two members.

Edge cases. A password file combined with `-p`: `-p` wins and the file is never read. A failed file read must leave `hasPresetPassword` false. `--change-password` in headless mode without a tty is refused up front rather than hanging later. A failure in `CheckServers` or `TakePasswordOptions` leaves `status` set to the step's code, and the chain short-circuits before `PrepareDirectories`. Config mode and list-files mode skip the new `CheckServers` step and the password checks entirely.

Tests should cover these cases. An unenterable directory gives -1, the "严重错误" box and the `strerror(ENOENT)` text. The full run refuses the missing centre-one server with `kExitConfigure` and creates no data directory; the test should restore the cwd afterwards, since `Run` changes it. A 0644 password file is refused and a 0600 one yields "from-file" without its newline. `--change-password` is refused without TCP, refused with TCP but no terminal, and accepted with both.